When the X server goes away while a program is writing to it, the process can be killed by SIGPIPE and exits with status 141. No WM_DESTROY is delivered and the session is not given back. This happens under load. Losing the display should instead end the program through the normal connection-lost path, and a test should guard this.

Xlib writes requests with writev. If the server closes between libxcb's poll and that write, the kernel raises SIGPIPE. Its default action kills the process, so Connection::WatchConnection's XSetIOErrorHandler(ReportConnectionLost) never runs and windows are never destroyed. I could route writes through send with MSG_NOSIGNAL, but libxcb owns the write, so that is not an option. Instead, when WatchConnection starts, I set SIGPIPE to SIG_IGN. The write then fails with EPIPE and Xlib reaches the IO error handler as it already does for a read that finds the connection gone. I only change the disposition when sigaction reports SIG_DFL, so a handler or ignore the application installed itself stays untouched.

For the test I add a case to the X11 backend test file. It creates a top-level window, which probably opens the connection and runs WatchConnection, then uses a threadsafe EXPECT_EXIT in which the child raises SIGPIPE and then calls _exit(0). Raising the signal stands in for the failed write. With the default disposition the child dies by signal and the test fails. With the signal ignored it exits with code 0.